Deep pages of the high-score list get slower the further down they go. Each page is fetched by count, so the database walks past every earlier entry, and every request counts the ranked entries above it to work out places. Clients should be able to ask for the page that follows a given entry, as `after=ID` next to today's `offset=N`. That page should cost the same at any depth and match exactly what the page by count would have returned. Places on such a page should still be right, with equal points sharing one place.

Today `List(limit, offset)` uses offset paging under a transaction, then counts the ranked entries with more points (`CountAbove`) to fill in ranks through `AssignRanks`. An offset has to step through every earlier row, so deep pages cost more and more. I want a keyset read: take the last entry's id, look up its `ranked` and `points`, and return what follows it. The list order is ranked descending, then points descending, then id ascending. Because that is not one direction on every column, a single row-value comparison will not walk the index cleanly. So I split the read into three seeks, each with its own limit: the same points with a higher id, lower points in the same part, and the later parts (`ranked < ?1`). I join them with UNION ALL, then re-sort and cut to the limit.

The lookup and the page run inside one BEGIN/COMMIT so they see the same data. If the id does not exist, the result is nullopt rather than an empty page, so a caller can tell "bad cursor" from "end of list". The Postgres store mirrors this with `$n` parameters and its transaction helper. `ranked` binds as an int in SQLite and as a bool there. The shared column list is spliced in for each `{c}`.

Ranks can no longer come from counting rows above, so `ListAfter` returns entries without ranks. I also add `RankedPoints`, which returns the ranked points best first. A service-side index can cache that list, refresh it on submit or when it ages, and find each place by binary search, so equal points share a place. Both stores and the interface need the new methods. The tests should check, for every entry, that `ListAfter(2, id)` matches `List(2, at+1)` by id, including across ties and across the unranked boundary. They should also check that an unknown id gives nullopt and that `RankedPoints` comes back in descending order.